The "access denied" message that main shows when the data folder cannot be read or written is built inline, and its wording has a typo ("permisions"). User-facing texts should be defined in one shared place so they can be reviewed, corrected and reused consistently.

Right now main checks `platform->folderAccess->CanAccessFolder` on `folder`, which falls back to `Separator()` when `context.dataFolder` is empty. On failure it concatenates a long literal with `context.dataFolder + Separator()` and passes the result to `context.boxes->Show`. The sentence lives only in main and misspells "permissions". I want the text to come from a helper in a shared texts module, `texts::FolderAccessDeniedText`, which takes the path to quote. That keeps main's logic readable and puts the wording next to other system texts.

I still pass `context.dataFolder + Separator()` rather than `folder`, so the path in the message stays exactly as it is today, including the case where the data folder is empty. The caption, `MessageIcon::Error`, `MessageButtons::Ok` and the `return -1` stay unchanged. The new header and its implementation have to be added and built with the target. A small test should check that the helper embeds the given path in quotes and spells "permissions" correctly.